The "Algorithmen vergleichen" window speaks only German. When the reader switches the program to English, the window still shows German texts it has composed itself. These include the examples menu, the explanation and word lines, the table headers and algorithm names, the summary sentence, the chart and its axis numbers, and the hint shown while nothing is compared. The window should speak the reader's language and group numbers the way that language does. A language switch while the window is open should recompose its texts without running the comparison again.

At present TBeideForm builds its German texts once and writes them straight into widgets. The window title and menu are QStringLiterals. The example titles are set when the menu is built. Algorithm names come from displayName, and leeren takes a finished QString for its hint. Nothing keeps enough state to say the same things again later, so a LanguageChange event has nothing to work from.

I plan to override changeEvent and regenerate everything from remembered state, not from widget contents. I split the labelling into beschrifteBeispiele, beschrifteTabelle, beschrifteDiagramm, zeigeWort and sprichSatz. Each one can run at build time and again on a switch. For that I need to remember a few things. The first is which example is explained (gezeigtesBeispiel_). The second is the hint as an untranslated German key, so leeren now takes a const char* marked for translation. The third is whether the main window's algorithm was marked linear. The summary sentence should only be rebuilt once every row has finished, hence alleFertig. Tabelle starts as nullptr because a change event may probably arrive before the table exists, and the handler must then skip it. The chart's axis locale follows the language, English grouping with ",". Algorithm names come from format::verfahrenName.

I also need to watch edge cases: a switch while rows are still counting, before any search has run, and while an example is loading. A test should open the window in English, check for English texts with "," grouping, then switch to German the way "Ansicht → Sprache" does. It should check that the composed texts turn German again without the job being rerun.